The struct that describes a window class to register goes by a name that reads poorly next to how its fields are used. Each field is an optional setting, and anything left out falls back to a default: the arrow cursor, no style, no icon. The struct and the parameter of the registration function should be renamed to say plainly that they hold options. The renamed code should behave exactly as it does today.

Today the main window's RegisterMainClass fills a WindowClassSpec with the class name, App::WindowProc, CS_DBLCLKS and two shared icons loaded with LR_SHARED, then passes it to RegisterWindowClass. The header comment says the class gets the arrow cursor plus whatever is given. That makes the fields optional settings, and "spec" undersells this. Renaming the type to WindowClassOptions, and the parameter and locals to options, is a pure naming change. The fields, their defaults, the registration logic and the behaviour when a class is already registered all stay as they are.

Every caller has to switch at the same time, or the build breaks. That means this file, the web view host class registration that sets a black background brush, and the dialog helper RegisterDialogClass. Other users of the struct probably exist and still need a search. I am keeping the icon comment and the LoadImageW calls unchanged, continuation lines included. No new test is needed. A successful build plus the existing startup path, with the main window showing its icon, covers it.